Sorting only a column range in the grid model corrupts the columns outside that range. Those columns are supposed to travel with their rows, but only their text does. A check-box state outside the range stays behind and ends up attached to a different row. Whole cells, check state included, should move with their row.

In TQSGridModel::Sort, the row-swap helper walks every column that lies outside leftCol..rightCol and is not sortCol. For each one it swaps only the Text field of WritableCell for rows a and b, and it skips the column when StoredText is empty for both rows. A boolean cell probably keeps its checked state outside Text, so that state never moves. The skip test has the same gap: a checked cell with empty text looks empty, so it is skipped whenever the other row's text is empty too. I'll swap the whole cells with std::swap. For the skip, I'll test whether a cell exists with FindCell, not whether its text is empty. That way a cell holding only check state still counts as present.

One catch: WritableCell probably creates a cell when none exists. So when only one row has a cell, the other row gets a default cell first, and that default is what gets swapped in. This seems harmless, but it is worth confirming. The test sortMovesOnlyTheColumnRange grows to five columns and makes column 4 a vtBoolean. It checks row 1 before the sort, outside the range. After the sort, row 1 must still be the only checked row.